The two Yellow Pages scraper engines each carry their own copy of the browser user-agent string sent with every request. The copies can drift apart when one is updated and the other is not. Both engines should send one shared user-agent, defined in a single place.

In this file, ScraperThread sets its "user-agent" header from a QByteArray constant in its anonymous namespace. The Canada engine, CanadaScraperThread, keeps a separate const char* with the same Chrome/132 text. Both engines already build a BatchedRunner, the runner that gates their pages and listings, so that class is the natural home for a single value. I am putting it there as a static constexpr const char*, next to the batch and permit constants, rather than in a new header. Each engine then drops its local copy and builds its header with QByteArray(BatchedRunner::USER_AGENT). Keeping a char pointer avoids any static-initialisation-order question around a global QByteArray.

The header name and value stay exactly as they are, so request behaviour does not change. The only edit here is the initializer, plus deleting the now-unused constant. NOT_FOUND_DUMP stays. The Canada constructor needs the matching edit. A test could check that a fake server receives this user-agent from both engines. Beyond that, compiling is the main check.